Converting many files in one run is slow. Each file's temporary copy is written, flushed to disk and waited for before the next file is even opened, so the run pays one full disk flush per file, one after another. The flushes of several files should overlap so a large run finishes sooner. Nothing else may change: each file is replaced as safely as now, failures are reported in the order the files were named, a path named twice must not hang the run, and the run must not run out of open files.

Today `SourceFile::replace_content` builds the platform's steps object on the stack (on Windows a `WindowsSteps`) and hands it to the free `replace_content`. That function runs every step in one call: open for writing, make the temporary file, write it, carry metadata, `flush_scratch`, the unchanged check, then commit. The flush blocks, and because the caller only gets a bool back, nothing can be overlapped with it.

I will have `SourceFile` hand out the steps object instead: `replacement_steps` returns a heap-allocated `ReplacementSteps`, or null when there is no memory. It still clears `kept_` first, and the object must not outlive the open file. I could instead add a batched replace to `SourceFile`, but that would pull the whole group into this class. With the steps handed out, a two-half `Replacement` (`prepare` up to the flush, `finish` from the flush on) can live with the other replacement logic. A conversion job can then keep its file, content and steps alive across the wait.

Grouping brings two hazards. First, a job in the group holds its file's lock until it finishes. If the same path is named again, the later job would wait on that lock forever. So `open` takes a `wait` flag: with it false, a lock or writer held elsewhere makes `open` fail at once, and `held_elsewhere()` reports that, so the caller can finish the group and retry. The default stays `true`, so existing callers behave as before. Second, each waiting job keeps descriptors open, so `files_at_once()` bounds the group. On Windows handles are not scarce and there is no non-waiting flush (`start_flushing_scratch` does nothing there), so it returns 64. The POSIX value probably has to come from the descriptor limit, and that still needs a look.

Tests should pin down several things. Failure messages come out in the order the paths were given. A path named twice in one group converts without hanging. A file whose replacement fails is left as it was. A single-file run through `convert_file` behaves exactly as before.